The control window has no way to reach a module's protection settings. Users cannot set a channel's current-trip behaviour or its external-inhibit action, whether for one channel, for every channel of a module, or for every module in the crate. There is also no all-module overview, no channel-bounds view, and no access to nominal values, supplies and temperature, variable groups or the interlock output. These belong under the existing System, Module and Channel menus. The dialogs meant for service use should appear once the service code is entered, together with the profile and factory procedures it already reveals.

Today the window offers voltage and current through private helpers such as setChannelsVoltage(int scope) and setChannelsCurrent(int scope). One scope argument picks whether the change goes to the channel, the module or all modules. Protection has nothing like that. The service branch in on_actionPassword_triggered reveals the service actions by making load profile, save profile and factory settings visible in an inline loop. Any further service dialogs would mean growing that loop inside the password handler.

I want current trip and inhibit action to follow the same scope pattern. So there are setCurrentTrip(int scope) and setInhibitAction(int scope), and each menu slot (channel, all channels, all modules) only passes its scope. That keeps the per-scope loop in one place instead of spreading it over six slots. The protection code is large, so it goes in its own source file, vexacontrolprotect.cpp. The service-code reveal moves into unlockServiceDialogs(), which can then show the new dialogs along with the profile and factory actions. overviewDialog() and boundsDialog() are declared here and defined out of line, unlike the inline crateDialog(). The dialogs are probably created on demand, and their types are only forward-declared in this header.

The overview and bounds dialogs depend on session data that needs fixing too. Today refreshChannelTable only queues refreshOverview inside the current module's block, so a module that stops answering would freeze the whole overview. refreshOverview also treated only Connected as running, but modules other than the current one stay at Connecting while they answer. The current nominal was sent as "A" instead of the display unit the bounds are scaled to. setOverviewHeaders and setBoundsModule have to follow module changes so the headers and the bounds target match the current module. The interlock output gets its own feed, read with the module refresh only while its dialog wants it.

For tests, the simulator should record how long the current sat at the limit before a delayed trip, and return -1 until the first trip. A test can then set a trip time, force over-current, and check that the recorded delay reaches the trip time rather than the channel tripping at once.